The boolean chain in fieldsAreValid for EnterpriseDLPException is wrapped in a way that doesn't match the project's formatter at its current column limit. As a result, re-running the formatter produces a spurious reflow of this expression. Please bring the wrapping in line with the formatter's output so this noise stops appearing. Validation behaviour must not change.

fieldsAreValid is one long return expression that ANDs together the checks for each field. It checks trimmed plain-text lengths on id, scopeUserID, preflightEventID, policyReleaseID, policyReleaseVersion and requestedByActorID. It also requires policyScope to equal "global" and revision to be at least 1, and it runs timestamp checks and optional actor and timestamp checks. A few of its lines break earlier than the formatter would. The preflightEventID and policyReleaseID checks sit on separate lines even though they fit on one. The requestedByActorID line also breaks before isTimestamp(e.expiresAt), which would fit on that line. That is why the formatter keeps wanting to reflow this block.

The fix is a whitespace-only reflow. I pack the first pair onto one line, pull expiresAt up beside the revision check, and leave requestedAt and updatedAt on the next line. The operands, their order, the && operators and every bound stay exactly as they are, so short-circuit order and results are unchanged. I'm not regrouping or extracting helpers, since that would go beyond formatting. No new test is needed. The existing validation tests should still pass, and running the formatter again should leave this function untouched.